Restoring a floppy controller state record has two problems. First, a record's drive cylinders are taken on trust. A damaged or crafted file can put a head at a negative cylinder or far beyond anything a seek reaches, while other bad fields already get the whole record refused. Second, loading a record recomputes the controller's interrupt line from its own state. That can raise the line when the saved machine had it low, for example with a result due or a seek not yet sensed. The sub CPU's own record already restores that line, so restoring should leave it untouched.

Today LoadStatus checks the version and the buffer. It also bounds the data position, count, phases, raw track range and diagnostic counters before it commits anything, and any out-of-range field refuses the record whole. The per-drive cylinder stored at kRecDrives + d * kRecDriveSize for the two drives is not checked. It is read straight into drive state, so a file can leave a head at a negative cylinder or at some huge value that later seeks and sense commands were never written to expect. I want the same all-or-nothing rule to apply to it. Each of the two drive cylinders is read in the validation block and refused if it is below 0 or above the farthest position a seek can reach. I name that bound as a constant: cylinder 255 stepped twice, 0xFF << 1, which is 510. Because the check sits before any member is written, a rejected record changes nothing.

The interrupt problem is at the end of LoadStatus. It derives the line from msr_, phase_, data_pos_, command_ and seek_int_pending_ and calls SetIrq. That guess is wrong for real saved states. A SENSE DRIVE STATUS result, an invalid command's result, a SENSE INTERRUPT STATUS with another unit still to report, or a reset with a seek unsensed can each have the line low while the formula says high. The line's level already lives in the sub CPU's record, so the controller should not drive it at all on load. I drop the recomputation and leave a comment saying why. WriteDriveState still runs.

Tests should cover both changes. The refusal cases get a drive 0 cylinder of 0x80000000 and a drive 1 cylinder of 511, and 510 must still load. A new test walks the four low-line states above, saves, loads, and checks that the line stays low and nothing was raised. The existing mid-command resume test then has to restore the line itself after loading, the way the sub CPU's record would.

The other changes in this work, to the drive unit's write-protect publishing and FindSector's cursor, are separate fixes. They need nothing from this function.